Numbers written in hexadecimal floating-point form, such as the output of %a, for example 0x1.8p3, always go through the slow general scanner. Plain decimals get a fast path. Teams that print their doubles with %a therefore get compared more slowly than teams that print decimals. We want hexadecimal numbers of ordinary shape read at the same kind of speed. The value must always be exactly the one the scanner gives: rounding, subnormals and overflow must match, and malformed text must still read as the scanner reads it. Nothing about which texts count as numbers may change.

Right now read_token_number tries read_plain_decimal first. If that declines, everything else goes to number_scanner and number_value, and hexadecimal texts fall in that second group. The scanner is exact and can resume a token that arrives in pieces, but it pays per byte. Hexadecimal output is regular: a sign, 0x or 0X, up to a handful of hex digits with one point, and a short binary exponent. So it can be recognised from a window of the first bytes using digit masks, in the same way the plain decimal path already works. I'll add a separate read_hex_number in number_hex.h rather than fold hex into read_plain_decimal. The two grammars share nothing past the sign, and keeping them apart leaves the decimal path's speed alone. In read_token_number the hex reader runs only after the decimal reader returns nullptr. If both decline, the scanner runs as before.

The fast reader must be allowed to decline, returning nullptr, and must never give a different answer. A mantissa of at most 16 hex digits fits in 64 bits, so the reader takes up to 16 and leaves longer mantissas to the scanner. It should also take exponents of up to 8 digits, leading zeros included, and leave longer ones. Rounding is where it can go wrong. Sixteen hex digits is 64 bits, more than a double holds, so cutting to 53 bits needs round-half-even. A run of f's carries up into the next power of two. A 1 followed by zeros and an 8 sits exactly halfway. Subnormals lose further bits depending on the exponent, and anything past the largest double has to overflow just as the scanner overflows.

Edge cases of grammar matter as much. These must all be rejected or handed on: 0x alone, 0x., 0xp1, a trailing p or p+ or p-, a second point, a doubled sign, 0x1e read as a digit and not an exponent, trailing junk like x, g or a high byte, and a zero byte inside the token. Texts like 0x.8 with no digit before the point are legal and must agree. The reader looks at a limited window, and the buffer may end right after the token, so tokens near the window's length and tokens that end exactly at `end` both need care.

This needs some new mask helpers alongside the existing decimal ones: hex_digit_bits, non_zero_digit_bits, eight_hex_digits_value, and short_digits_value for the exponent. The two bit helpers each get a portable twin checked against the fast one in the DigitBlocks tests, and random_bytes gains a few hex-adjacent bytes so the range edges get exercised.

In the number reader tests, a HexadecimalShapes test should cover mantissas of 1 to 20 digits. The mantissas should be random, all f, or a 1 followed by zeros or eights, with the point in every position or absent, both letter cases, and all three sign choices. Exponents should come from a table around 52, 1022 to 1024 and 1074 to 1076, sometimes shifted by four times the length, and be written with 1 to 10 digits. Every text goes through agrees(). The fast reader is also called directly, once with the text followed by a newline and padding and once ending at the buffer's end. Wherever it takes a text, it must match scanned() and stop exactly at the text's end. It must take every text with at most 16 mantissa digits and at most 8 exponent digits. A count of more than 2000 takes guards against a reader that declines everything.

A further loop runs texts of growing length, leading zeros before 1.8 and before the exponent, to cross the window and end-of-buffer copy boundaries. A list of malformed texts and zero-byte tokens checks rejection. Separately, an engine-level test prints team values with %a against decimal judges, some right at the tolerance edge, and compares the fast engine against the plain path.